The main window only works at its full design size. On a smaller screen or a shrunken window, controls are clipped with no way to reach them. It always opens centred on the primary screen and forgets where the user left it. It has no icon.

Keyboard use is poor. Tab order is arbitrary, Enter in a manual send line does nothing, and there is no quit shortcut. Long status messages are cut off. The status panels give screen readers only generic names.

After a USB adapter is unplugged and replugged, the user must reconnect by hand. This should happen on its own, and the user should be able to turn it off.

Today every panel and page sits directly on the window at fixed coordinates. resizeEvent stretches TopPanel.SCPanel1 to at least 1136 pixels wide, grows PageControl1 from 609 by the extra height over kClientHeight, and re-places StatusBar1 at the bottom by hand. Nothing handles a window smaller than kClientWidth by kClientHeight, so shrinking it hides controls. The constructor centres the window on the primary screen's available geometry on every start, and nothing is remembered between runs.

I don't want to rewrite the whole absolute design as nested layouts. That would touch every panel and risk moving controls the operators know by position. Instead, I'll put the panels and pages on the surface of a TWindowCanvas, a design surface inside a scroll area. The window gets a plain vertical layout: the canvas with stretch 1, and the status bar under it. The canvas takes over the stretching: StretchWidth for the top panel, StretchHeight for the pages. That lets resizeEvent go away. The status bar gets a fixed height of kClientHeight less TWindowCanvas::kDesignHeight, so the design's 700-pixel client area is kept. A minimum size of 320 by 200 stops the window collapsing, and below the design size the scroll bars take over. BuildPages must build on the surface, not on the window.

The window's place goes into a per-user preferences file named by a new preferencesFile field in TAppPaths. It defaults to empty, which means nothing is kept, so existing callers and tests don't write files. I restore the place at construction. I save it only when closeEvent accepts, because a failed settings save keeps the window open and shouldn't record anything. A restored place can land off a screen that is no longer attached. Checking that needs the real frame size, which exists only once the window is shown. So showEvent defers KeepWindowOnScreen with a zero timer, wrapped in Guarded, and skips spontaneous show events such as un-minimising.

For the keyboard, the tab chain runs through the top panel's controls, then the left column in reading order, then each page's controls. Enter in edSend1, edSend2 and edSend3 calls click() on the matching send button, so it goes through exactly the same guarded handler as a mouse press. Ctrl+Q goes through btCloseClick, so quitting takes the normal close path with its save. On the status panels, the accessible name should be the panel's own text. The role moves to the accessible description. SetStatusText also sets the tooltip, so a message wider than its fixed-width panel can still be read.

Reconnection lives in TLinkController. When the adapter comes back at a different path, the controller needs SetPortText on the view so the port combo follows it. The window enables Link->Reconnection from the preference "Link/Reconnect", default true. Port listing moves into TPortCombo, built on the system port info. ListPorts then only asks it to refresh, and shows the dialout hint when the combo ends up empty and some port was denied. The icon comes from a Qt resource. Q_INIT_RESOURCE declares a function in the enclosing namespace, so it has to be called from a static helper outside kuvar.

Tests should pin down several things. The window can be shrunk below the design size while the canvas scrolls and the status bar keeps its fixed height. The tab chain follows the order above. Enter in a send line sends that line. Ctrl+Q closes through the normal path. A status panel's tooltip matches its text and its description names its role. With an empty preferences path, nothing is written. The place is saved only on an accepted close. SetPortText changes ePortNo's text. The permission message appears only when no ports are listed.